The log-normal true values lose accuracy when sigma is small. The standard variable (ln x − mu)/sigma starts from ln x rounded to a single real. When ln x nearly equals mu, that one rounding makes up most of the difference, and dividing by a small sigma enlarges it. The density, the cumulative and the tail near the bulk then fall short of the reference accuracy we expect from the true-value classes. I need the natural logarithm of a positive real to twice the working precision, so the log-normal standardization keeps its digits through the cancellation.

Today the log-normal's Padroniza takes std::log(x) and subtracts mu with SomaExata, then divides with QuocienteDuplo. The subtraction and the quotient are exact to twice the precision, but the logarithm is not. Its error of half an ulp of ln x becomes the whole error of ln x − mu when the two nearly cancel. This file already holds double-real series code (LnUmMaisMenos), so a logarithm that returns a TDupla fits here.

I reduce x with frexp and shift the mantissa into [1/sqrt 2, sqrt 2), moving the binary exponent to match. Then ln m = 2 atanh(s) with s = (m − 1)/(m + 1). The numerator m − 1 is exact for m in that range, and the denominator comes from SomaExata. Because |s| < 0.172 the odd series converges fast. I sum it in ProdutoDuplo/QuocienteDuplo arithmetic and stop when a term drops below 2^-132 of the running sum. A loop bound on k guards against non-convergence.

For the exponent part I split ln 2 into a 48-bit high part and a remainder. Then e times the high part is exact for any binary exponent of a real, subnormals included. I need a small renormalizing Soma of two double reals to combine the pieces. I prefer this to correcting std::log with a Newton step, which would need exp to twice the precision, a harder problem. Perhaps LnUmMaisMenos could be adapted, but its argument form would need a look.

The function does not handle zero, infinity or negatives, so the caller has to handle them. Padroniza must map 0 to −∞ and ∞ to +∞ before calling it. With that in place, the log-normal density, cumulative, tail and interval can all go through the shared standard-normal helpers instead of Boost.

Tests should check the result against high-precision references at exact powers of two, on both sides of the sqrt 2 / 2 switch, for subnormal and very large x, and for x near 1. They should also pin the log-normal cumulative near exp(mu) with a tiny sigma.